Two gaps in the number-text helpers. First, callers can only ask whether a text starts with a real number. There is no way to ask whether the whole text is one, so "1.5abc" passes. Second, the real-number formatter takes any width and decimal count as given, so an extreme argument can make an unbounded string or overflow its arithmetic. Every argument should give a bounded, sensible text.

IsRealText runs RunRealMachine from position 1 and accepts once the machine reaches SAccept. It never looks at where the scan stopped, so trailing characters are ignored, as its documentation says. Changing that would break callers that rely on prefix scanning. So I am adding a sibling that does the same run and also requires pos == Text.size() + 1, meaning the scan consumed every character. An empty text stays invalid. Tests should pin down "1.5" true, "1.5x" false, "" false, and an exponent case with AllowExp both on and off.

FormatReal uses Width and Decimals directly in padding and digit arithmetic, and a huge or negative value can overflow. I clamp Width to 0..kFormatRealMaxWidth (512). I cap Decimals only from above at kFormatRealMaxDecimals (400), enough for every digit of the smallest double. The clamp goes before the NAN and INF early returns so they are padded to the clamped width too. The header needs the two constants and updated documentation. A test should check that INT_MAX and negative widths give bounded output without crashing.